When the count of teams in a league file's head is changed to another valid number, the head is not read again the way it is when the count is unreadable. A head that names the same team file twice is also accepted as a reading. Both should be handled: a changed count should be recovered, and a file named twice should be ruled out. The comment describing the edited-head reading should say so.

Today ReadEditedHead tries the reading in which the count of teams is the edited line only when numberOf fails on it or gives a value below 1 or above countLimit. If the count is changed to another valid number, that reading is never tried, so a head with a plausible but wrong count is left unread. I mean to take that reading always. It is then sound only if the layout it implies holds up. That check happens in layoutOf, which needs to be tighter: it currently accepts any line that namesFile likes. I will have it also refuse a team file named a second time, since a file holds one team. Without that check, a wrong count could line up duplicated names and still pass.

The comment below THeadLineCount describes these readings. It should now say the count may be changed or unread, and that the file names appear once each. For tests, changing the count of teams, the games a matchday, the matchdays and the last matchday played to other numbers should each cost nothing. A changed matchday count, though, should end in the file-ends-early error rather than a shortfall.